Flight-record code has several scoped lock helpers that do the same job: a flight-lock guard, a record-lock wrapper and a wind-table lock. Each of them takes a safe critical section with its own id. Reviewers have to learn each one, and the lock-debugging table depends on every variant reporting holders and waiters the same way. We want one guard used everywhere, including the multi-flight container's count, import, delete and lookup methods. Locking behaviour must stay as it is.

In this file each of these methods of TMultiMeteoData (Count, initNewMeteoDataRecordsSet, ImportFromFile, deleteMeteoDataRecordsSet, deleteall, GetPMDR) opens a TFlightLockGuard on cs_ and holds it for the method body. The helpers that run under the lock, such as FindFileLocked, probably rely on that. The flight-specific guard class is going away. Its Enter, TryEnter and Leave only forwarded to the engine's safe critical-section functions, and the records and export code are moving to TSafeLock from core/SafeLocks.h. This container has to move with them, or it stops building once TFlightLockGuard is deleted.

I change only the guard type on each of these lines. The scope and the order stay the same. ImportFromFile still calls initNewMeteoDataRecordsSet while it holds cs_, so the re-entry on the same thread needs the same recursive behaviour from TSafeLock that the old guard had. That is worth checking in SafeLocks.h. I also need to confirm that TSafeLock's constructor accepts cs_ as its sole argument and still enters through the safe critical section, so the debug table keeps showing this lock. Other call sites pass a lock id, which suggests a default id may apply here.

GetPMDR still returns a raw pointer after the guard is released, exactly as before. Nothing changes there. A test should import the same file twice and check that the second call returns the existing index. It should also check that Count follows the imports and deletions, and that out-of-range indices give nullptr or do nothing.